Today every resolution of a screen gets the same generated script, and that script wires an onClick handler for every button ID found on any resolution. On the phone, naming a button that the current screen does not define throws, so a screen that has lost or renamed a button breaks at runtime. Each resolution's saved script should name only the buttons that resolution actually holds. Works stay shared across resolutions and are still saved. The screen property tests need to say so, including after a rename and after an unanswered rename.

Right now the rename tests expect the saved script of the resolution being edited to still contain "Button1.onClick = function(data)" after Button1 has been renamed to OkButton there. The reason is that the other resolution still holds Button1. With keepOpen they also expect the other resolution's script to be byte-identical to this one. In the unanswered-rename test, the saved script still names Button1 even though the resolution now holds Second instead. This matches a single script built from the union of IDs across resolutions. On the phone, that union is the cause of the throw: the handler line references a name the screen never defines.

The fix goes in the script writer, not in the tests' fixtures. Each resolution's script is written from its own component list. The WORKMANAGER section stays shared, so the expectation that there.works equals here.works is kept. Only the script comparison changes. I considered dropping handlers whose work names a missing component only when the name appears nowhere, but the phone's rule is per screen, so per-resolution is the right unit. The companion tests support this. A stored component whose ID reads like one of the script's own names, such as data, Number, Work7, onLoad or CallByWork, now keeps its handlers. The document-service test expects a deleted Gone's handler to be left out while its work is still saved.

For the tests, the rename-while-another-resolution-has-the-old-id case should check three things. Here has OkButton and not Button1. There has Button1 and not OkButton. The shared onLoad work still reads firstOperand Button1.text. The unanswered rename should assert that Button1's handler is absent and Second's is present, while the stored work keeps componentId Button1. In the exhaustive keep-every-work test, I compute whether the resolution being checked ("which") holds an ID from its m_pComponentList->components. The handler count is then 1 if the ID is held and 0 if not. The "its action follows its button" check applies only to held buttons, since an absent button has no handler to carry its action. That check needs std::any_of, so the file probably needs <algorithm> if it doesn't already include it.

An edge case is a work whose component exists on no resolution. Its work should still be saved, but no handler is written for it. Another is undo: after UndoAll both resolutions should return to naming Button1 again. The existing undo checks should cover that, but they still need a look to confirm they compare per resolution.